When CrtFormat is misused, it throws std::invalid_argument, but the tests only check that something was thrown. That hides a few things. A call can be refused for the wrong reason and still pass. Nothing shows whether the message names the format string or says what went wrong. Passing an integer to %s is not covered at all.

Each refusal should say which format was at fault and why, in the form CrtFormat("<format>"): <reason>. The tests should pin that exact text for every kind of misuse, so a caller reading the exception can fix the call.

Today the test makes six EXPECT_THROW checks for std::invalid_argument: too few arguments, an int given to %g, a double given to %d, the unknown %q, an extra argument, and a bare %5. Any of them would pass whatever the exception said. Take "%g" with {1}: if the argument check ran before the type check, the call could be refused for a different reason and the test would not notice. The user-facing point of the exception is its message, and that is exactly what goes unchecked.

I want a small local lambda, refusal, that takes a callable. It runs the callable, catches std::invalid_argument and returns what() as a std::string. If nothing is thrown, it returns "accepted", so a missing refusal fails with a readable difference. Any other exception type is not caught and reaches the test framework as a failure, which is the right outcome. With this, every case becomes one EXPECT_EQ on the whole message. I prefer the lambda to a message-matching helper because it keeps the test free of extra matcher machinery, and full string equality also guards the prefix.

I expect these messages: "too few arguments"; "a floating conversion needs a double argument"; "an integer conversion needs an integer argument"; "%s needs a text argument", which is a new case for %s given {1}; "unsupported conversion"; "too many arguments"; and "conversion without a type". Each is prefixed by CrtFormat("fmt"): with the format quoted as written. CrtFormat itself still needs a look to confirm it builds exactly these strings, carries the whole format into each refusal, and checks the argument type before reporting anything else. It probably needs adjusting. The accepted cases above stay as they are.